The deal-command tests build their hand-start and bottom-card frames by hand, filling fields such as rowCount, the shown card and the codes array one at a time. Other tests probably need the same frames. Building them should go through shared helpers so the frame layout lives in one place.

Right now handStart() in this test file makes an empty wire::DealFrame and sets everything itself. It sets rowCount to 25, shownCardSeat to 4, shownSuitBit to 4 and shownFace to 14, and fills 25 codes in a loop. bottomCards() does the same for form kDealBottomCards, the seat and 8 codes. This copies the frame layout into every test that needs a deal. If the layout changes, each copy has to be fixed separately. I'll move the construction into a shared frames:: helper. It takes a card generator lambda, so each test still picks its own card values while the helper sets the structural fields.

The local helpers stay because they add test-specific values. handStart() still sets form from its argument, since the test passes variants. It also still sets resumeValue to 448, because I don't want that value inside the generic helper. The generators keep the same makeCard formulas, so the existing tests should see the same data. I still need to check that frames::handStart sets rowCount 25, the same shown-card fields and the default form. I also need to check that frames::bottomCards sets kDealBottomCards and fills 8 codes. The existing DealCommand tests should pass unchanged.